The drawings (cross section and the other diagram kinds) can only be copied or saved as PNG today, from the right-click menu of a diagram view or from the zoomed image window. A raster picture blurs when scaled in a report or printed large. Users want to save a drawing as an SVG file or a one-page PDF made of vectors, sized as the drawing appears on screen. This should be offered only when the project has been analysed and the drawing is current. A stale picture shown after a failed analysis should not be exported this way.

Right now the right-click menu of a diagram view is built by PictureMenu. It has two actions, "Copy" and "Save As PNG...", and both work only on the QImage the view already holds. TDiagramView::contextMenuEvent calls EnsureDrawn and then passes the picture, the PNG file name from PictureFileName(kind_), and the dialog and error callbacks. PictureFileDialog always opens a "Save As PNG" dialog with a PNG filter. Nothing in this path can produce anything other than pixels, so a vector export needs the form and the diagram kind so the drawing can be re-rendered, not the bitmap.

The drawing side is getting RenderDiagramVector(form, kind, size, format). It renders through the same code as the raster, with a vector mirror painter, at a size where one pixel equals one SVG unit or PDF point. In this file I add DrawingFileName, SaveDrawing and SaveDrawingAs. DrawingFileName reuses the PNG name and swaps the extension by chopping three characters. SaveDrawing renders and writes through the existing WriteWholeFile. An empty byte array becomes the error "there is nothing to draw", so we never write an empty file. SaveDrawingAs asks for the path and reports failures, mirroring SavePictureAs.

I could give PictureMenu a separate vector-only overload or a callback. Instead I extend it with three trailing parameters: a form pointer, the kind, and vectorSize. They default in the header to nullptr, dkCrossSection and an empty size, so any caller that passes none of them keeps the two-item menu. The SVG and PDF actions appear only when a form is given. They are enabled only when the picture is non-null and vectorSize is not empty. So the view's caller decides whether the drawing is current. In contextMenuEvent, vectorSize is drawnSize_ when pictureGood_ is set and the picture is not null, and an empty QSize otherwise. After a failed analysis the view shows its last good drawing, and re-rendering from the current form would not match what the user sees. The entries stay visible but disabled in that case.

The file dialog has to follow the format without a new parameter. PictureFileDialog inspects the offered name's suffix, case-insensitively. It opens "Save As SVG" or "Save As PDF" with the matching filter, and falls back to PNG. I also return early when exec yields nullptr. Before, a dismissed menu fell through the comparisons harmlessly. With svg and pdf possibly null when no form is given, "chosen == svg" would be true for a null chosen, and *form would be dereferenced. That early return is essential.

Elsewhere, the zoom dialog gains the same two buttons, storing form_ and a vectorSize_ set only when there is no analysis failure. The header comments are updated, and benchmarks cover SVG and PDF for each kind. The view stores form_ and kind_. drawnSize_ and pictureGood_ are what I rely on here and need a look to confirm they mean "size last drawn at" and "not stale".

Tests should check the following. DrawingFileName gives the .svg and .pdf names. SaveDrawing writes a non-empty file that starts with an SVG or PDF header. It returns false with the "nothing to draw" message and leaves an existing file untouched when rendering is empty. A write failure reports the path and the reason. PictureFileDialog's choice by extension is hard to unit test, but the choose callback in SaveDrawingAs can be replaced to check the offered name. With a failed analysis, the vector actions should be disabled and the zoom buttons too.